The bidirectional-sharpen dialog hides its bar's ticks by reaching into the Qt slider. A later SetTickMarks or SetOrientation on the track bar brings the ticks back. Track bars need a lasting "no tick marks" setting so dialogs never touch the slider directly.

Today TFxBiDirSharpenDlg calls Bar(2)->Slider()->setTickPosition(QSlider::NoTicks) to hide the ticks on a 65536-step bar. That ties the dialog to QSlider. It also doesn't last, because TTrackBar::SetTickMarks writes the tick position directly. I also need to check whether SetOrientation re-applies ticks and would undo the hiding too. The track bar keeps no record that ticks were turned off. I'll give TTrackBar a tick style alongside the tick side, with tsNone, tsAuto and tsManual. Both the style and the side are stored. One private showTicks() turns them into the slider position: the style decides whether ticks show at all, and the side decides where. The dialog then calls SetTickStyle(tsNone) and drops its QSlider include.

Storing the side separately means that switching back to tsAuto restores the side chosen last, even if it was set while ticks were hidden. The defaults should be tmBottomRight and tsAuto, which keeps the current TicksBelow start. A test should check that default. It should then check that tsNone survives a new side and a vertical turn, and that tsAuto brings back TicksBothSides and then TicksAbove.